When relaysweep or relayctl run under a station's wiring, the log checker does not know the "Wiring:" line after the card header, relaysweep's "Relay N skipped", or relayctl's "Command refused" and "Rules broken" lines. It should accept them as station rules, not card faults, and name them properly in its findings.

LineName maps each LineKind to the phrase a finding uses for it. Anything it does not list falls to the default and comes out as just "a line". The follower is about to learn four new kinds: the wiring line that follows the card header, and the three rule lines, which are relaysweep's skipped relay and relayctl's refused command and broken rules. If a finding ever points at one of these, the reader should see which one it is. Each new case gets a phrase in the same style as its neighbours, and the text names the program that writes it. The wiring line is the only exception, since both relaysweep and relayctl write it.

Elsewhere, the follower checks WiringLine before Body in the missing-revision and Body stages. Other routes the three rule kinds to StationRule. Tests should put each kind where it does not belong, for example a Wiring line that does not come right after the header, and check that the message names it by its own phrase.